When several capture wrappers take turns on one device and share its rest memory (the channel pages and crosstalk of a stereo page), each new wrapper forgets how the previous capture ended. Preparation should continue from what the device last did, not from a blank state.

Right now `RestingProcessor` keeps its own record of what passed since the last preparation: the trailing quiet run, how many channels it was judged on, whether the output was still sounding, whether anything played, and whether the last rest heard a tail. Only `resetsOnPrepare` lives in the shared `RestMemory`. So a second wrapper built on the same memory starts with an empty trail and `sounding` false. It cannot tell that the device was just left at rest, nor that it was cut off mid-tail, nor that it came straight from a tail. The device is the same and plays one page after another, so that history belongs in `RestMemory` next to `resetsOnPrepare`.

I'll move those fields into `RestMemory` and have `prepare` read and write them there. A constructor must not wipe state that an earlier wrapper left. It should seed the trail with the floor only when the shared trail holds no samples. The existing test builds its second wrapper around an unrelated device, which checks only that `resetsOnPrepare` is shared, not what the device last did. It should instead render through the first wrapper once more so the device ends sounding, then wrap the same device with the same memory. The second wrapper should still stop at the first quiet block, giving 256 silent samples, and should add exactly two prepare calls to the device's count.